Today the tray icon only reflects whether registers are connected. A register that is configured to connect by itself but is not active, or that has a standing condition reported by the driver, gives no sign there, so nobody notices it. The tray icon and the main window row should show when such a register needs attention. They should update as soon as its connection or conditions change.

Right now CashboxRecord fires onConnectionChange_ only when a report carries connectionChange. Other changes reach only onStateShown_, which serves the cashbox window while it exists. The standing conditions already sit in RegisterLinkState as state_.standing, but nothing outside the record reads them. The record also cannot say whether the register is set to autostart. I want the record to expose a few things: the standing conditions, whether it connects automatically, and a separate attention listener. In workerReport I will compute the attention flag against the old state_ before overwriting it. It is true on a connection change, a different standing list, a different connected value, a problem, or a recovery.

I am not reusing onConnectionChange_, because the row and tray handlers depend on it meaning a real connection change. connectsAutomatically reads autostart from the settings for serial_. It returns false when there are no settings or no record for that serial. The main window must then register the listener, put the conditions into the row, and refresh the tray. A test should pin three cases. A change only in the standing list fires the attention listener but not the connection listener. An identical report fires neither. connectsAutomatically is false when no settings are present.